Opening a large tuning project is slower than it should be. Reading each line of the file builds the text of an error message ("the end of the text of …", "the timings of …" and so on), even though that text is only used when the file turns out to be broken. Statement texts and plans are also grown a line at a time and trimmed afterwards. I want projects to load faster, with no wasted string work on valid files. Every error message must stay word for word as it is today, and so must the loaded statements.

Today every call to `next` takes a ready-made `QString` saying what was expected on that line. Most callers build it with `arg`: `readBlock` makes "the end of %1" for every line of a block, the hint loop does the same once for every hint, and `readStatement` formats four descriptions from the first 200 characters of the name, each just before it reads the part it names. In a valid file none of that text is ever shown. `readBlock` also appends each line and CRLF to a growing `QString` and then calls `squeeze`, so a long block is reallocated several times and copied once more at the end.

My plan is to pass `next`, `readBlock` and `readNumbers` a callable that produces the description, and to call it only on the failure paths: when the file ends early and when a block is too long. I make them templates over the callable instead of using `std::function`, so a lambda costs nothing when it is never called. In `readStatement` a small factory, `partOf`, returns a lambda that formats "the %1 of \"%2\"" from `statement.name` and takes its first 200 characters only if it is called. It captures `statement` by reference, which is fine because the name is read before any of these lambdas can run. `readNumbers` now receives the full "timings of" description instead of a bare name, which also removes the one place that built its own wording.

For `readBlock` I use two passes. The first walks the lines through `next`, which still does the end-of-file checks and the progress callback. It adds up the final size (the content after the two-character prefix, plus a CRLF between lines) and checks it against `MaxTuningTextLength` exactly as the old code did, so the limit and where it trips stay the same. The second pass starts again from the saved `m_pos`, calls `reserve` with the exact size, and appends the lines. It re-reads them with `lineAt(pos, pos)`, which I expect reads the line at `pos` and moves `pos` past it. I still need to check that `lineAt` leaves `m_pos`, `m_lineNo` and the progress counter alone, so that progress is not reported twice and any line numbers in messages stay correct. With the exact size reserved there is nothing to squeeze.

I could instead keep the old string parameters and just cache the prefix. But the "end of" wording would still be formatted once per line, and the cost of growing the block would remain. Lazy descriptions solve both problems at their source.

Edge cases: an empty block (terminator first) leaves `lines` at zero and returns an empty string, as before. The overlong message still capitalizes the first letter of the description. It now calls `what()` once into a local, so `front()` is taken on a string that is never empty. Descriptions nested through "the end of %1" must read exactly as they did.

Tests should pin down the exact message text for a file cut off at each point: format version, user name, database, statement name, inside the text, plan and hints, the timings, and a hint's parameters or text. They should also cover the overlong-text message with a name longer than 200 characters, joining several lines with CRLF, an empty text or plan, and a block whose total length is exactly at `MaxTuningTextLength` and one character over.